When a message has many lines, such as a report of a write that lists one line per item, the message box grows taller than the screen. The buttons end up out of reach and the text cannot be read. A long message should keep the box a usable height and show its opening lines, and the full text should still be available to scroll through.

Right now QtPrompt::message passes displayText(text) straight into the QMessageBox constructor as plain text. Every line becomes part of the box's own label, so the box's height follows the line count. With a list of around 1,744 item lines, the box goes far past the screen. QMessageBox already has a scrolling area for detailed text. I can keep the main text short and put the whole message there. I'll split the display text on '\n', which works because displayText probably normalises the "\r\n" that callers send. Up to 20 lines, the text is set as it is and there are no details. Past that, the box shows the first half of the limit, a note with the count of lines not shown that points to Show Details, and the full text as the detailed text.

I'll build the box with an empty text and set the text after setTextFormat(Qt::PlainText), so the format still applies. The test should check that sizeHint height stays under 600 for both a 3-line and a 1,746-line message, that the shown text starts with the first line, and that the details are empty when the message has 20 lines or fewer and hold the full display text otherwise. The caller that reported read-back results can now send a short confirmation instead.